The sources have drifted from the project's formatting style. Across tests, test support code and some library code, includes are out of order or split into stray groups. Some lines run past the column limit, others break too early, and some trailing comments don't line up. Short functions are wrapped in one place and left on one line in another. Formatter runs therefore produce noisy, unrelated diffs, and a formatting check can't be enforced. The wanted outcome is source that the configured formatter leaves untouched, with no change in behaviour.

In this file, the mutation test's include block is split in two. A first group holds algorithm, cstring and utility. After a blank line comes a second sorted group with cstdint, cstdlib, random, set, string and vector. The style wants one alphabetical group of standard headers, so cstring and utility move into place between their neighbours and the stray blank line goes away. Elsewhere a file's own header is pulled to the top of its tests ahead of gtest, for example archive/zip64.h, system/readahead.h and verify/zipav.h. That is the formatter's main-include rule. This test has no matching header, so only the sort applies here.

The other spots in this file are plain layout. The kCentralFields initializer breaks after eight entries, but the column limit the formatter uses leaves room for seven on the first line and seven on the second. I reflow it and keep every {offset, width} pair in the same order, so the table the mutator walks is unchanged. The switch in Mutator::Extreme puts each case label and its return on one line. The configured style doesn't allow short case labels on a single line, so each return gets its own line. The eight cases and the values they return stay exactly as they are. In DamagedArchivesEndCleanlyAndStayInTheOutputDirectory, the ok expression and the kept path string were wrapped too early. I reflow both to use the full width. The conditions combined with && and the concatenation order stay the same.

I could hand-edit these to look reasonable, or I could tune the formatter config so the current layout passes. Neither fixes the drift. The point is for the formatter to be the single authority, so I take whatever it produces rather than arguing with it over columns. The same pass touches a ZIP64 writer lambda, the DOS time packing helpers and the zipav tests. In each it rewraps expressions, and in the zipav tests it also moves the file's own header to the top.

The risk to watch for is a semantic edit slipping in. For the kCentralFields table, the pair sequence must be identical. For Extreme, no case may get merged or dropped. Reordering includes could expose a header that relied on an earlier include. Both cstring and utility are still included, so that should be fine, but the whole project needs a rebuild to catch any ordering dependency in the other files. Expression reflows elsewhere, like the shifted DOS date fields, keep their operators and grouping intact.

No new test is needed. The existing mutation, ZIP64 and verification tests should pass unchanged, which shows behaviour is untouched. What should be pinned down is a formatting check, probably run in CI, that runs the formatter in dry-run mode and fails on any difference, so the drift doesn't come back.